The CLI DDS test for `tf frames --dot` is flaky. The fresh process sometimes fails to receive the latched world→robot static transform within its half-second listening window, so the frame graph misses that edge. The test should reliably see the latched frame instead of failing intermittently.

Right now TfEchoAndFrames runs `tf frames --duration 0.5 --dot` exactly once while the broadcaster thread keeps publishing, and then checks the generated dot output. Each CLI invocation creates a new DDS participant. Discovery and matching on /tf_static can finish after the 0.5 second listen has already ended. When that happens the latched world→robot transform never arrives, and the "world" -> "robot" edge is missing. This is a startup race, not a bug in the frames logic.

Stretching the duration would only make the window larger without removing the race, and it would slow every run. Instead I'll use run_until with the expected substring "\"world\" -> \"robot\"", so the command is re-run until that edge appears. The broadcaster must stay alive during the retries, so `stop = true` and the join still come after this call. The later checks on the dot file stay as they are. I'll add a short comment explaining why the retry is there. run_until probably has a bounded retry count, which still needs a look, so that a real regression fails instead of hanging.